Pressing F1 in the main window, or clicking the help link in the About box, hands faq.fil to the desktop as a URL and ignores whatever happens. The help file should open in the desktop's program for text files, and both places should behave the same.

Today MainWindowServices holds the help opener as a UrlOpener. openHelp turns the faq.fil path into a file URL and drops the result, and a comment says that nothing is reported when the file is missing. AboutBox does the same through its general link opener. A .fil file is probably not tied to any text program in the desktop's file associations, so opening it as a URL can do nothing at all, and no one is told.

I will use a separate TextFileOpener for the help file and route both callers through one showHelpFile helper in gui/ui/HelpFile.h, so F1 and the About link share one path and, probably, one way of reporting failure. Giving AboutBox's UrlOpener a special case would keep the two callers apart. So the helpOpener field in MainWindowServices changes type, and its comment now says "program for text files". fromEnvironment then builds a DesktopTextFileOpener. This header includes HelpFile.h where it used to include UrlOpener.h; I still need to check whether anything else here relied on UrlOpener.h. The main-window fixture and the About box tests switch to a scripted help opener that records paths. The tests should pin down that F1 and Label4 each pass exactly the faq.fil path in the application folder, and that the About box's URL list no longer contains the help file.